Saving a file leaves a hidden temporary beside it until the write finishes, and every later save sweeps up temporaries it thinks are left over. It decides that from the pid in the file's name. A second copy of the game running in a container or sandbox that shares the same folder has pids this process cannot see, so its live temporary looks dead and gets deleted mid-write. Only temporaries that really are abandoned should ever be cleared, whatever pid namespace their writer runs in.

Today `StaleTemporary` does two jobs. It checks that a directory entry matches the temporary name pattern: the prefix, then a decimal pid, a dot and six alphanumeric characters. Then it judges liveness from that pid. A pid equal to `getpid()` counts as a leftover. Otherwise `kill(pid, 0)` failing with `ESRCH` counts as stale. `RemoveStaleTemporaries` then unlinks any match that `lstat` reports as a regular file or a link.

The liveness test is the fault. `kill` only sees processes in our own pid namespace, so a writer in another namespace gets `ESRCH` and its file is removed while it is still writing. The own-pid shortcut is wrong too, since two namespaces can each have a process with the same number. No use of the pid fixes this, so I drop it from the decision.

I am splitting the function. `TemporaryName` keeps only the pattern check, with the pid part limited to at most ten digits instead of the old numeric cap. `Abandoned` decides whether the file may go, using two signals every sharer of the folder can see: the file's modification time and an advisory lock. The writer calls `flock(LOCK_EX | LOCK_NB)` on its temporary right after `mkostemp` and holds it until close. The cleaner opens the file itself and tries the same non-blocking lock. Because `flock` locks belong to the open file description, the cleaner's fresh open conflicts with the writer's lock even inside one process. I considered age alone, but a writer stalled for minutes would then lose its file. I also considered the lock alone, but a file system without working locks would make every temporary look free. So both conditions must hold: untouched for `kAbandonedAfterSeconds`, five minutes, and lockable by us. The writer ignores a lock failure, so saving still works where locks do not. On the cleaner's side a failed `flock` counts as not free, which keeps the file.

Several edge cases need care. A modification time in the future, from clocks that disagree across a network, makes `time(nullptr) - st_mtime` negative, which stays under the threshold and so counts as fresh. A link planted at a temporary name has nothing to lock, so it goes by its own `lstat` age alone. Anything that is neither a regular file nor a link is left alone. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a swap between `lstat` and `open` cannot make us follow a link or hang on something that is not a file. The lock test is `LOCK_NB`, so cleanup never waits. If the open fails, the file is kept.

The includes change with this. `signal.h` is no longer needed once `kill` goes, and `<ctime>` is needed for `time`. `sys/file.h` is already included for `flock`. Other code that assumed cleanup follows pids probably needs a look, in particular the existing test that kills writers and expects the next write to tidy up immediately.

The tests should pin down the four combinations of old or fresh and locked or unlocked, with only old-and-unlocked removed. They should use a pid like 99999999 that exists nowhere, to show the pid no longer matters. Ages can be set back with `utimensat` using `AT_SYMLINK_NOFOLLOW`. The killed-writer test needs to age the leftovers before the final write, and to hold a lock on its fake live file so that file survives however old it is. A peer started in its own pid namespace, writing the same file concurrently, would show that neither copy removes the other's live temporary.